When the receiver delivers bytes faster than they are parsed, for example when a data callback itself feeds in the next message, ParseData keeps looping as long as any bytes remain. It never returns, and the caller's lock stays held for good. Each call should parse only what the ring held when the call began. Bytes that arrive during the pass should wait for the next call, and the caller needs a way to learn that more input is already waiting, so it can run another pass without blocking.

Today ParseData calls Step_Or_Resync and then loops on CallData and Step_Or_Resync until a step returns 0, rereading m_protocol each time. Anything RcvData appends during a callback extends the loop, so a steady stream keeps it going forever. I will bound a pass by the bytes that were unconsumed when it started. Cursor and mark positions move with compaction and Clear, so I can't measure progress by them. Instead the ring gets a running consumed counter, updated in Skip, Skip_To_Lead, Commit and Clear, plus an Unconsumed query. The pass stops once that many bytes have been consumed and more remain. If the ring is spent and empty, it keeps stepping, so messages the protocol still holds from those bytes are reported now rather than after the next byte arrives.

Steps that consume nothing, or a pass that began with an empty ring (budget 0), are capped by a step count of the budget plus kPassStepsBeyond. Hitting any bound sets a flag the caller can read. A null protocol returns with the flag cleared. If a callback swaps the protocol, the pass stops, and the flag reports whether the new ring has bytes. A test should use a protocol whose callback feeds one more message per message parsed. It should check that each pass reports exactly three messages with the flag set, and that once feeding stops the remaining three drain and the flag stays false.